Finding a key item only writes a log line; the player never sees a popup for it. The popup needs the item's name, taken from the key layer's name, and the folder holding the scene's key-item pictures, taken from the scene's PSD file name. These names must come out right for the usual layer and path shapes and for the odd ones.

Today `ShowKeyItemPopup` just logs "key item %s found". For the popup to show the right text and picture, I need the bare item name from a layer such as "scn1-key-brass_key", and the picture folder from a PSD path such as "find/study/study.psd". `MakeDisplayName` already makes the same two cuts at '-' before it turns the underscores into spaces. So I move those cuts into a function of their own that keeps the underscores, and let `MakeDisplayName` call it. That way the display name and the key item's name cannot drift apart.

The tests should pin down the edge cases exactly. A name without '-' stays whole. "key-amulet" loses only its first part. "scn1-key-a-b" keeps "a-b". In "scn1--key", the '-' that is the first byte left after the first cut is kept, which gives "-key". For folders, "a/b/c/d.psd" gives "b/c". A path with only one '/' or none keeps its last part, so "a/c.psd" and "c.psd" both give "c.psd".